The device simulator can refuse, redirect, ignore or hang up on a record, but it cannot reproduce several real line failures that a host's flashing code has to survive. These are a device that never finishes its text reply, a device that stops reading so the host's writes block, a corrupted reply word, local echo, and a device that acknowledges a speed change but keeps its old rate. Faults also cannot yet be aimed at "the Nth record received". These misbehaviours should be selectable from the command line, should be documented in the help text, and should be covered by tests. That way host-side timeouts and recovery can be exercised.

Today ParseDevSimCommandLine knows four record faults: --refuse, --redirect, --silent and --hang-up. Each goes through the `fault` helper with a usage string such as "RECORD[:TIMES]". It also knows the drop, corrupt and garbage probabilities. DevSimFault::Kind stops at HangUp, and a fault is tied only to a named record (image:N or utility:N). That leaves out the hostile cases I care about: a reply that starts and never closes, a device that stops draining the pseudo-terminal, a flipped reply word, echoed bytes, and a baud change the device claims but does not perform.

On the scenario side I add four Kinds: Babble, StopReading, CorruptWord and Echo. I also add an `nth` field so a fault can strike the Nth record that arrives, whatever it is. For CorruptWord I reuse the existing `code` field as the XOR mask rather than adding a separate one. That mask defaults to 0x8000 when it is 0, so by default an acceptance reads as a refusal. Some behaviours apply to a whole request class, not to one record. For those I add a DevSimReplyMode (Normal, Silent, Babble) for information requests and for the board identification module. I also add ignoreBaudChange, babbleLine (default "babble") and echoProbability.

In the parser, the four new faults go through the same `fault` helper, and each gets its own usage string. CorruptWord's usage is "RECORD[:TIMES[:MASK]]", and StopReading and HangUp take only RECORD. I will need to check that `fault` accepts the third field and the nth:N form, and that it handles them in the record reference parsing. --information-reply and --board-id-reply share one branch. A ParseDevSimReplyMode helper turns the text into a mode. If the text is not a mode, the error names the option and quotes the text: "needs normal, silent or babble". The test passes "Babble" with a capital letter, so the helper has to be case-insensitive. --ignore-baud-change is a plain flag, and --echo-probability uses the existing `probability` helper.

--babble-line needs care. It goes through UnescapeDevSimText, so "a\\tb" becomes a tab. Each babble line is sent with a closing zero byte, and the protocol treats an empty line as the terminator. So the option must reject an empty text or any embedded zero byte. Either would let the "endless" reply terminate, or split it.

The help text must explain the nth:N form: counted from 1, any record, striking once. It must also describe each new option, including how long the effect lasts. A babble ends when the next record arrives. Stop-reading holds the port until SIGUSR1 or the end. In silent information mode, activation is still answered. The default babble line is spliced in from `d.babbleLine`, the same way the default seed is, so the help cannot drift from the default. On the device side, AppendLines gains a non-closing mode for open replies. A babble burst constant keeps the thread responsive. There is probably also rate garbling for ignored speed changes. Those belong to the simulator and still need checking against the parser's meaning.

For tests, the generic flag table needs every new option, and needs sample values that exercise nth, the mask and the reply mode. --ignore-baud-change joins the switches that take no value. A dedicated test should parse a full misbehaving-device command line. It should check the reply modes, the unescaped babble line, the echo probability, and each fault's kind, record or nth, times and mask, including CorruptWord's mask when it is omitted. Error cases worth covering are an unknown reply mode and an empty babble line.